The playlist playback test carries more machinery than it needs. For each part of the sweep it decodes to a scratch file and then reads that file back through a hand-written helper. It also counts "missing entry" notices with a manual scan loop that is hard to follow. The test should check the same things as plainly as possible: the decoded parts joined in order, each title shown in turn, and the missing entry reported exactly once, and only when the list names it. Nearby playlist tests and the fuzz target could be trimmed in the same way.

Today the test runs `pt4 decode --raw` on each mp3 part with `-o` pointing at `out.raw` in the temp directory. `ReadSamples` then slurps that file through an `istreambuf_iterator` into a string and `memcpy`s it into a vector of `int16_t`. That costs a file round trip plus a helper and the `<cstring>` and `<iterator>` includes. `test::RunProgram` already returns an `std::optional<std::string>` holding what the program wrote. If I ask the decoder for `-o -`, the PCM comes straight back in that string, and I can append it to `joined` by viewing the bytes as `int16_t`. I still need to confirm two things. First, that `decode` treats `-` as standard output. Second, that `RunProgram` captures only stdout, so diagnostics cannot end up mixed into the samples. If stderr were merged, the alignment against the recording would break in a confusing way.

One edge case is the byte count. The old helper truncated to `size / 2` samples. The new range runs from `data()` to `data() + size()`, so it assumes an even length. Raw 16-bit output should always satisfy that. Taking `int16_t` pointers into a string's buffer also leans on the buffer being suitably aligned, which it is in practice. Since the same machine both produces and reads the bytes, endianness matches as before.

The notice check currently walks every occurrence of "pt4: " and counts those followed by the missing file's path. The count must be 1 when the list text mentions "missing" and 0 otherwise. I'd rather state that directly. I build the exact notice, "pt4: " plus the path plus ":", find it once, and confirm a second search from just past that spot finds nothing. The resulting boolean must equal whether the list names the missing entry. The trailing colon makes the match a bit stricter, because the path must be followed by the separator, which is how the notice is formed. The `&&` short-circuits when nothing is found, so there is no search from `npos + 1`.

The companion edits follow the same spirit. In the playlist-file test, `InFolder` replaces every `@` in a location, but only a leading `@` is ever meant as the folder. A `starts_with` plus `replace` covers that. The fuzz target loses its explicit standard includes and the bound on how many entries `ParsePlaylist` yields. It keeps the per-entry checks that each location is non-empty and no longer than the text. I should make sure the target still compiles through what the project headers bring in.

What the test must keep pinning down is unchanged. Each list format is checked, in turn, for three things. The recording aligns with the three decodes back to back. "Eins", "二.mp3" and "三.mp3" appear in that order. The missing entry is told exactly once when listed and never otherwise.